The empties ledger screen has to page through a ledger of 100,000 lines or more. Today every page, search and total has to work through the whole table. Paging by each offered order, searching by name or phone, and the ledger totals should stay quick on a ledger that large.

The depot's index list covers corrections, M-Pesa statements and other tables. The empties_ledger table has only its item index. With no other index, each ordered page of the ledger screen makes SQLite sort every line first. A search by name or phone scans the table, and the total of deposits held where empties_owed > 0 reads every row too. I will add four indexes to kDepotIndexes, all with IF NOT EXISTS so they also build on older files. The first is on empties_owed, last_updated and deposit_held, so the debt order and the deposit sum can both be read from it. The second is on customer_name COLLATE NOCASE and carries customer_phone, for the name order and for search. The last two are on customer_phone and on deposit_held alone.

Adding the debt index has a side effect. The existing kLedgerByDebt listing could switch to reading through it, and lines that tie could then come back in a different order. So that listing gets a unary "+" on empties_owed, which keeps the planner off the index. The schema test's list of index tables needs four more empties_ledger entries. The history benchmark should gain a figure for ledger pages and searches, so any change in their speed can be measured.